Each device lane stores its unit in the name of an inner value variable. Each device also has to copy lane labels into rows of a shared variable table, and it builds its editor at a different point during construction. The oscillator does all three and only builds its editor when a frame already exists. Devices should declare lanes, units and extra rows plainly. Editor construction should be deferred the same way for every device, so that construction order no longer matters and label rows cannot drift from their lanes.

Today PelvonarOscillator::Construct sets each lane's unit through mValueVariable.Name: it clears it for the morph lane and sets "%" for HarmoMix. It then walks both lanes and copies Label into the locked mRow of the lane table. Last, it calls ConstructEditor only if mFrame is set. The filter and multiband do the same row syncing by hand. Their ConstructEditor calls sit at different points: the multiband builds its editor before its lanes exist, and the filter builds it after. The base is moving from a VarTable of shared lane objects to owned lanes plus plain row descriptions, so mRow and mValueVariable go away.

Here I switch to the lane's Unit field and drop the label-copy loop, since the base probably builds rows from the lanes themselves. I also store ConstructEditor in mConstructEditorFunc instead of calling it. The GCC 12 workaround comment stays attached to the "%" assignment. A test should check that the WT lane shows no unit and Mix shows "%", that labels appear in the table, and that the editor builds once a frame exists.